In a right-to-left layout the destination buttons draw the key hint (such as "^1") badly. It should sit at the button's start, which is the right edge in right to left, and still read left to right, so "^1" looks the same as in a left-to-right layout. The destination name must not run into it. As things are, users of right-to-left languages see the key at the wrong place or mirrored, and cannot match it to the keystroke.

CTargetButton paints its key in a small, dimmer print in a key rectangle. It paints the name after that in a name rectangle and cuts the name with "…" when it does not fit. The header comment says the key goes "at its left". KeyRect and NameRect are private, so a test cannot check where they fall. The key rectangle is probably worked out in left-to-right terms only. Also, drawing "^1" under a right-to-left layout direction may let the text engine reorder or mirror the neutral characters. Either way the hint stops reading as the keystroke.

The fix has two parts. First, mirror the key's rectangle so it sits at the button's visual start, with the same size and margin as in left to right. Second, always lay the key text out left to right, whatever the widget's direction, rather than just swapping coordinates and letting the direction decide. The name then takes what is left on the other side and still elides at its end. I'll update the class comment to say this, and move KeyRect and NameRect into the public part of the class so the test can reach them.

The test builds two buttons named "Keep" with key "^1" at 103×20 px, one of them right to left. It checks four things:
- the key rectangle has a width and the same size in both buttons;
- the right-to-left right margin equals the left-to-right left margin;
- neither name rectangle overlaps its key;
- the inked pixels of the two key grabs match.

Only dark pixels are compared, through a grey-level threshold. The button face under the key may be shaded differently on either side, so the background should not count.